The refill step's sort of its triangle table is being reworked, but nothing checks that it still leaves records in exactly the same order as the plain recursive quicksort, ties included. The test oracles need a faithful plain version to compare against, so any reordering of equal keys gets caught.

The oracles file keeps plain, obviously correct versions of routines, such as TriangulosDuplicados, for differential tests. The sort that runs in the refill is changing shape: it loops on the larger part instead of recursing on both. With equal keys, where each record ends up depends on exactly how the partitions fall, so checking only that the output is sorted is not enough. I want the plain recursion written out here. It uses the middle element as pivot, a Hoare partition with strict comparisons on both scans, the swap skipped when i equals j, and recursion into lo..j and i..hi. It is generic over a key accessor and a swap callback, so a test can run it on any array with 1-based indices.

Edge cases to watch are a single record, where the scans meet, i passes hi and j drops below lo so nothing recurses, and long runs of equal keys, where both scans stop on every element and swap. The test should tag each record with its starting position. It should then compare the whole record arrays, not just the keys, from random, already sorted and reverse sorted starts. It should also cover few distinct keys, all equal keys, one record and two equal records.